When the stored key assignments for a layer cannot be read from the device database, sending the key table to the keyboard still goes ahead and sends an empty table. The keyboard's existing mapping gets wiped. A failed read should stop that layer from being sent at all, so the keyboard keeps the table it already has.

Today SendKeyMacroData probably reads a layer's rows through queryKeysProfile and ignores whether the read worked. A failed query then looks the same as a layer with no assignments. The existing test shows that an empty layer is sent as nine reports of zeros plus the trailer, which is a full overwrite on the device. I want queryKeysProfile to report success as a bool, and the sender to return early on failure. The empty-layer case is legitimate and must keep sending zeros, so I can't treat "no rows" as the signal. It has to be the query's own result.

Other callers of queryKeysProfile, such as the key-page and settings-page tests, should assert that the call succeeds, so an empty result there means truly empty. For the new test I install the SQL authorizer, open the 81k v2 store, deny SQLITE_READ of t_keyprofile, and call SendKeyMacroData for profile 1, layer 0. The test expects that the keyboard receives nothing.